The per-user folder and the common app data folder each look up the data home separately, so they can disagree, and a caller asking for the common folder cannot learn which folder the settings named or why a different one is used. Both should come from a single lookup, with that finding available to callers who want it.

At present, getCommonAppDataFolder calls Folders::dataHome() and returns home.path when bUsable is set, otherwise ".". userFolderInDataHome makes its own call to Folders::dataHome() and builds COMPANY_FOLDER, PRODUCT_CODE and PRODUCT_VERSION under home.path. Two lookups of the same thing can drift apart, and the DataHome result, including its reason, never leaves getCommonAppDataFolder. I will give getCommonAppDataFolder an optional Folders::DataHome* out-parameter that defaults to nullptr, so existing callers still compile unchanged. The header only needs a forward declaration of Folders::DataHome. I compute the returned string before moving home into *found, so the move does not empty it.

userFolderInDataHome then uses this function for both the folder and the DataHome. In the unusable case it still records home.reason in finding.missingReason and returns home.path plus the tail, not the "." fallback, so that path stays the same. In the usable case it appends the company folder to the returned folder. A test should check that the usable result equals getCommonAppDataFolder() followed by the tail, that an unusable home still sets missingReason, and that calling with a null pointer still works.